The loopback layer's waits cannot be interrupted. A wait for incoming connections or data cannot also watch a stop request or a changed-folder notification, so a server either polls in short slices or sits blind until the next socket event or the deadline. The sender's check after writing a frame can only tell whether the peer closed or reset, and ignores any reply byte, so a peer that acknowledges cannot be told apart from one that quietly closes. A receiver also has no way to refuse a connection so that the sender sees the refusal. This is wanted on both POSIX and Windows.

Today `wait_any` on Windows builds a `WSAPOLLFD` array from the valid sockets and calls `WSAPoll` with `poll_timeout(deadline)`. If the array is empty it sleeps out the time, because `WSAPoll` refuses an empty set. `wait_peer_end` loops over `drain_to_end`, which reads and discards everything the peer sends, and returns Closed, Reset or TimedOut. Nothing lets a caller add a wake source to the socket wait, and nothing reports the first byte the peer sends back.

I want `wait_any` to take a span of `wake::Waitable` and an optional `also_ready` flag. The return value keeps its meaning: the count of ready sockets. When only a waitable fired, it is 0. On POSIX this is easy, because the waitables are descriptors. I can append them to the pollfd array and mark `also_ready` for any index past the sockets. Windows is the awkward side. `WSAPoll` accepts only sockets, and the waitables are handles. I could spin short `WSAPoll` slices and check the handles in between, but that adds latency and burns CPU. Instead I attach one `WSACreateEvent` event to every socket with `WSAEventSelect` for `FD_ACCEPT | FD_READ | FD_CLOSE`. Then I wait on that event together with the handles through `wake::wait`, and afterwards run a zero-timeout `WSAPoll` to learn which sockets are ready. This only runs when `also` is non-empty, so the old paths behave as before.

There are edge cases. `WSAEventSelect` is edge-like: a socket that is already readable would not signal again. So I poll once with timeout 0 before blocking and skip the wait if anything is ready. An empty socket set must not reach `WSAPoll`, so in that case I skip both polls and just wait on the handles. I check each handle with `WaitForSingleObject(…, 0)` after the wait, which also covers several firing at once. `WSAEventSelect` leaves the socket non-blocking, so I clear the selection with a null event before closing the event. The loopback sockets are non-blocking already, so clearing it leaves them as they were.

`poll_timeout` moves out of loopback into `wake::timeout_ms`, since the wake module needs the same millisecond rounding. Every call site (`poll_until`, connect's select timeval, the empty-set Sleep) switches to it. The header now includes the wake header, and the parameters default to empty so existing callers compile unchanged.

For the sender, `wait_peer_end` becomes `wait_first_byte`, returning `std::expected<char, PeerEnd>` built on a `first_byte_now` helper that reads one byte instead of draining. The Windows branch keeps the POLLERR check, because under Wine a reset during the wait may read as a plain end. I also add `abort`, which sets `SO_LINGER` to {1, 0} and resets the socket. That turns a close into a reset, so a receiver can refuse a frame and the sender sees Reset rather than Closed. Callers of the old `wait_peer_end` and `poll_timeout` elsewhere still need a look and an update.

The tests should cover four peers. A silent open peer gives TimedOut at the deadline. One that answers gives the byte '\x06'. One that reads and closes gives Closed. One that closes with bytes unread, or reads and aborts, gives Reset. For `wait_any`, a test should check that a fired waitable with no ready socket returns 0 with `also_ready` set. It should also check that a socket readable before the call is reported on Windows, and that an empty socket set with a waitable still wakes.